A position poll that is still waiting when playback starts over can overwrite the elapsed time of whatever plays next. If I press Stop, start another movie, or the session sets a new length or position while a poll is with the server, the late answer still lands. It scales the old item's fraction by the new length and moves the slider and elapsed time to a place the new movie has never reached. Only a seek guards against this today. Any restart of the position should make an outstanding poll's answer count for nothing.

Today PlayTimerTimer posts a poll to the worker and captures `seeks_`, which only RunSeekExchange increments. When the answer comes back on the UI side, it is applied through SetPlayTime only if `seeks == seeks_` and the form is not Busy. So a seek started between the question and the answer drops the stale position. Other restarts are not counted. Pressing Stop in btnMediaControlClick, SetTotalTime for a new item's length, and SetPlayTime called from outside for a movie's start or end all leave `seeks_` untouched. A poll asked about the previous item then passes the check. Its fraction is multiplied by the new `seekMaximum_` and shown as the new movie's elapsed time.

The fix I want is to widen the counter rather than add separate flags. I rename `seeks_` to `positionGeneration_` and bump it at every point where the position starts anew: the seek exchange (as before), kStop, SetTotalTime, and SetPlayTime. Resetting `pollPending_` on those events instead would not work. The worker job is still running, and clearing the flag would let a second poll start while the first answer is still on its way. A generation number compared at answer time handles both.

SetPlayTime creates a wrinkle. The poll's own answer goes through SetPlayTime, so bumping the generation there would make each successful poll drop the next one whose question was already out. With one poll at a time that is probably harmless, but it is still wrong. So I split the display work into a private ShowPlayTime, which sets the text and moves the slider. The poll result calls ShowPlayTime directly, and the public SetPlayTime calls ShowPlayTime and then bumps the generation. Callers from outside keep their meaning, and the header comments should say that both setters make a pending poll's answer unheard. In SetTotalTime I bump before resetting the maximum. The order hardly matters on a single thread, but it reads as the start of a new position.

The main form has a related gap. When a menu entry asks to press Stop, it calls `VLC->Stop()` directly, which skips the Stop report, the playlist clearing and, now, the generation bump. It should go through the panel's own kStop handling instead. A test should start a poll, then Stop, a new total time or an outside SetPlayTime before the answer arrives, and check that the shown elapsed time and slider are unchanged. It should also check that an undisturbed poll still updates them, and that two polls in a row both apply.